The translation module only knows the built-in base-language table. Every language therefore answers with the Portuguese (Brazil) text, even when the language library beside the program ships translations for the common library. I want lookups to use the library's translations for the active language. They should fall back to the default language, then to the base text, then to the ID itself. Other translation components should be able to join and get the same translations. Lookups come from any thread while the language can change, so this must hold up under that.

Today TD_Traducao keeps the active language as an atomic integer that lookups never read. GetTextOrDefault scans the built-in rows and returns the base text, or the ID when the row is empty or missing. The localization library binding resolves GetLocalizationResourceSize and GetLocalizationResourceData, but only to check that the library is the expected one, so shipped translations are never used. The fix is to read those resources. I will store the function pointers, add a GetLocalizationResource with a size check against KMaxLocalizationResourceSize, and load through a TLocalizationResources object.

I won't bolt a per-language map onto the row scan. I'd rather model the module the way the translation machinery expects. The built-in table becomes a translation component, FLgTraducao, whose string list holds each row as ID and text joined by the language delimiter. A dispatcher, FLgDispatcher, tracks the active language, has the base language as its only name at first, and gets the library's translations loaded into it. Its link callback loads resources into every component linked later, which is what LinkComponent gives callers. The default constructor builds resources from the library; a second constructor takes them injected, or null for none, so tests need not depend on the library being present.

The atomic can no longer cover the state, since a language switch and a link both mutate the dispatcher while lookups read it. I'll use a shared_mutex: exclusive for the constructor's link-and-load, LanguageChanged and LinkComponent, shared for lookups and ActiveLanguage. The link callback runs inside Link with the lock already held, so it must not lock again. LanguageChanged reads GetActiveLanguageIndex before locking. An empty dispatcher result still falls back to the ID. Tests should pin down several things: with null resources, lookups return the base text; unknown IDs return themselves; a linked component receives the stored translations; and a language change racing lookups stays consistent.